A socket asked to connect to a port outside 1-65535 should refuse, not connect somewhere else. Today such a port probably wraps to a 16-bit value: 65536 plus N ends up at port N. Zero and negative ports are not refused either. This holds for direct connects, connects with a time-out, and both the proxy port and the destination port of SOCKS4, SOCKS5 and HTTP CONNECT. The wanted outcome is that nothing at all is contacted, not even the proxy. The connect should fail with Windows error 10022, and the owner's log should get exactly one line naming the port and host.

The port reaches CWSocket as an int. It is then probably narrowed to an unsigned 16-bit value on its way into the address structure, so 65536 plus a real port lands on that real port. That is a silent connection to a server nobody configured. Ports of 0 or -1 are probably not caught either. The settings pages are gaining their own 1-65535 checks, but a stored configuration can still hold a bad value. CWSocket is the one place every connect passes through, so it needs the guard too, whatever the UI does.

I want one check that every entry point uses: Connect, ConnectWithTimeout, ConnectViaSocks4, ConnectViaSocks5 and ConnectViaHTTPProxy. For the proxy variants, both the proxy's port and the destination port have to be checked before the socket touches the proxy. Otherwise a bad destination still opens a connection to the proxy and only fails later in the handshake. The failure should use error 10022, the same numbered-error path the other connect failures already use, so callers need no new handling. The log line reads "The port N of HOST is outside 1-65535; not connected". It must appear exactly once per attempt. If ConnectWithTimeout or a proxy variant goes through Connect internally, the check must not log twice, and I need to look at how those calls nest.

The edges are 0, -1, a value that wraps onto a live port, and 70000 as a destination. 1 and 65535 must still be accepted. The settings-page work stores 65535 as a valid port, so the bound is inclusive.

The test should run one case per entry point and per kind of bad port. Each case gets a fresh socket with a log channel. It should assert error 10022 and exactly one matching log line. One FakeServer stands in for every place a wrapped port or a proxy would reach: it sits at the port the wrapped value would hit, and in the destination cases it is the proxy. At the end it must have seen zero connections.